The check that every child context has ended gives false failures. A child that already exited within the allowed time is reported as "still runs after 180 s". The test should fail only for a child that really is still running, so its results can be trusted.

In EachContextShowsClosesAndLogsItsLines, the loop over runs asserts p.waitForFinished(1000) for each child before it reads the rest of its output. The outs[i] buffers and the "after 180 s" message suggest that the children were already waited on and drained earlier, probably by a loop with a 180 s deadline. QProcess::waitForFinished returns false when the process has already finished, not only on timeout. So a child that exited normally and was reaped earlier makes this assertion fail with a message claiming it is still running. The extra second per child also serves no purpose once the real waiting is done.

My fix is to assert p.state() == QProcess::NotRunning. That asks the real question, whether the process has stopped, and it does not block. The message and the exitStatus and readAll checks after it stay as they are. I considered keeping waitForFinished and also accepting a not-running state, but that only wraps the same question in a wait. If the earlier deadline loop does not actually wait, this check becomes stricter, so that loop still needs a look. A test should show that a child which finished before this point passes. It should also show that a child still alive after the deadline is reported by name with its collected output.